The handle predicates in the selection-rect code (MovesLeft, MovesRight, MovesTop, MovesBottom) are each crammed onto one line. The TPGHandle enum is written the same way. This breaks from the project's usual brace and line layout and makes the code harder to read and diff. They should be reformatted to match the surrounding style, with no change in behaviour.

Right now each of the four helpers in the anonymous namespace is a one-line function: a signature, braces and a return of three equality checks against TPGHandle values all sit on one line. MovesLeft checks the three left handles, MovesRight the three right ones, MovesTop the three top ones, and MovesBottom the three bottom ones. The logic is correct. Only the layout is a problem, because it doesn't match the multi-line function bodies elsewhere and it makes future edits harder to review.

I'll give each function its own brace block and keep every condition exactly as it is. I'm not folding them into a lookup table or bit masks, since that would restructure the code and isn't the goal. The enum declaration is being spread out one value per line in the same pass. The values and their order stay the same and must keep matching the order comment and PGHandleCount of 8. No new tests are needed. Existing handle-dragging tests, if there are any, should pass unchanged.